The query page constructor builds per-page tool buttons by hand. It repeats the same setup steps (object name, caption, text-only style, auto-raise, adding to the toolbar) that the page already uses for its shared buttons. The two copies can drift apart, and a styling change then has to be made twice. Tool buttons should be built the same way as the shared ones, and their object names must stay exactly as declared.

Today the shared buttons such as Export, Print and Close go through the private button helper. That helper creates a QToolButton on ToolBar and names it name + decl_.suffix. It sets the caption, text-only style and auto-raise, and it probably adds the button to the toolbar, just as the tool loop does by hand. The loop over d.tools repeats all of this, except that it names the button with the bare t.name. That difference is the only reason the loop can't call the helper now.

I'll give button a bool suffixed parameter that defaults to true in the header, so every existing call keeps the suffix. The loop will then collect button(QLatin1String(t.name), t.caption, false) into tools_. Adding a separate unsuffixed helper would just bring back the duplication. The header comment should say that the suffix names the shared buttons. I still need to check that the rest of the helper really matches the hand-written steps, including the addWidget call. A test should pin down that tool buttons keep their declared object names with no suffix, while Close and the other shared buttons still carry decl_.suffix.